When a trace arrives after the unit has moved past one or more trace intervals, the storing pass writes filler traces to fill the gap. If counts per trace is zero, that fill can loop without end. A corrupt position counter can write a huge number of fillers and grow the file without limit. The filler count should be sane in both cases and easy to test.

In `StoringPass` the gap is filled inline. `e` starts at `cpt * (tracesStored + 2)` and advances by `cpt` while `e <= d`, storing a filler each step. Only `diskFull` or the trace limit can stop it early. With `cpt` of zero, `e` never moves, so the loop only ends through those breaks. With a garbage `d`, it stores as many fillers as the counter claims. The count is also buried in the loop, so no test can reach it. I will move the count into a static member on `CDELVA_Doc`, declared in the header, so tests can call it without a document instance. It treats zero counts per trace as one count. It returns 0 when the first expected position lies beyond `position`, which also covers backwards counters. Otherwise it returns `(position - first) / cpt + 1`, capped at 100000. The loop then runs that many times, and the trace-limit and disk-full checks stay.

A table-driven test should pin down several cases. Two missed intervals give 2 fillers. A position exactly at the next interval gives 1. A position in step gives 0. A negative position gives 0. Zero counts per trace behaves as one count. A counter of two billion is bounded at 100000.